When the main window is left and made active again, whether by Alt+Tab or by a box closing, the focus lands on the window itself and not on a control, so keys reach nothing. It should go back to the control that had it, as a dialog box does.

Today main_window_proc handles closing, destruction, exit, help and about itself. It leaves WM_ACTIVATE and WM_SETFOCUS to DefWindowProcA. On reactivation the window itself takes the focus, and since it is not a dialog, keyboard input and Tab navigation go nowhere until the user clicks a control. The dialog keyboard interface already reaches us through WM_NEXTDLGCTL, so acting like a dialog here is consistent. I plan to save the focused child on WM_ACTIVATE with WA_INACTIVE, and only when GetFocus is a child of the window. On WM_SETFOCUS I hand the focus back with SetFocus if the saved handle is still a child, and return 0. The IsChild check covers a control that was never saved or has since been destroyed.

The header comment on main_window_proc needs updating to say this. A test should focus the slider and activate another top-level window. It then calls SetActiveWindow on the main window and expects the slider to have the focus again.